Callers that have no usable index, for example because it is missing or stale, fall back to scanning their table and checking every record themselves. Today the only way to check a record against a search text goes through FtsVerify, and that needs a handle to an open or building index. Such callers need the same check, with the same matching rules and the same error results, without any index. It must also be usable from several threads at once.

FtsVerify takes a handle only to reach the matching logic. The check of a record against a text does not depend on the index contents. So I'll add an exported FtsMatch(record, text, mode) that does the same argument checks as the handle-based entry points. Null record or text gives FTS_ERR_ARG. A text longer than FTS_MAX_TEXT, measured with strnlen bounded at one past the limit, gives FTS_ERR_TOO_LONG. A record with no zero byte within FTS_MAX_RECORD + 1 bytes, checked through RecordView, gives FTS_ERR_RECORD. The actual work goes to fts::Verify, all inside Guarded so no exception escapes. A scan asks the same text of every record, so I keep one fts::Matcher per thread as a thread_local. That lets it reuse the prepared text and still be safe across threads, which is better than a shared matcher behind a lock. An invalid mode is presumably rejected with FTS_ERR_ARG inside Verify. That needs a look. The header needs a documented declaration saying the result is as FtsVerify's, never FTS_ERR_HANDLE.

The test should show the two paths cannot drift apart. It crosses a set of records with a set of texts and runs every mode from 1 to 3, and requires FtsMatch to equal FtsVerify on a real handle each time. The records include an empty one, and the texts include blank, high-byte and upper-case ones. It then pins a case-insensitive hit and a miss. Finally it covers each error: null record, null text, mode 4, an over-long text, and a record with no terminator.